Opening the backup file from the calculator's menu goes wrong when the desktop has no program for that file type. The desktop reports the request as accepted, so the window minimises and no error ever appears, and nothing opens. The window should minimise only when a program will actually open the file, and should otherwise show the existing "could not open backup" message. It must also stay responsive while the desktop is being asked.

Right now `DocumentOpener` is a synchronous `bool(const QUrl &)`, and `desktopOpener()` calls `QDesktopServices::openUrl`. For a local file that call only reports that it launched the desktop's handler. When no program is registered for the file's type, we still get true, so `mnuMostraBack_Click` minimises the window and the user gets no feedback. The real question is whether the desktop names a default program for the file's MIME type. I can ask that through xdg-mime, started with an argument list. Waiting for its output inside the call would freeze the window, so the opener has to answer through a callback (`OpenAnswer`) that runs later on the asking thread. `OpenDocument` changes the same way and no longer has a default opener. A desktop without xdg-mime answers with std::nullopt, so the caller can decide what that means. URLs that are not files still go to `QDesktopServices::openUrl`.

This change reaches the callers. `frmCalcula::mnuMostraBack_Click` has to handle the answer in a lambda guarded by a `QPointer` and by `m_unloading`, because the window may be gone or unloading by the time the answer arrives. The test rigs' fake openers need the new signature and should call `answer` directly.

For the tests, the existing parametrised cases should keep exactly one opener call per non-empty target and get the expected answer. A new test points the XDG data and config variables at empty folders. It should check that a plain-text file is refused, and that the refusal comes after the call returns rather than synchronously. It should then register a default program in mimeapps.list and check that `askDefaultHandler` answers true. The test should skip when xdg-mime is not installed.